Damaged Field3D files can make the reader misbehave badly before any of our checks run. An object header, or a group's local heap, whose stated size reaches past the end of the file makes HDF5 allocate and zero gigabytes for a file of a few kilobytes. A number type whose bit fields do not fit its size makes HDF5's conversion write through a null pointer. Reading an F3D file should reject such files up front. A damaged layer or data link should be reported as a read failure and not treated as missing, and ordinary well-formed files must still read.

Today ReadOwnF3DFile calls H5Fopen directly. OpenF3DDataset follows the link's type with H5Oget_info_by_name2, which makes HDF5 load the object header. ReadF3DLayer uses IsHardGroupLink to decide whether a layer group is present. The type check only asks H5Tget_class for integer or float. In each of these places HDF5 trusts sizes and fields from the file. It sizes header blocks and the local heap from the stated lengths before reading them, and it will convert from any integer or float type the header describes, including one whose precision and offset do not fit its size. The class test lets such a type through.

The file-level fix is a FileHeadersSound(path) check before H5Fopen, because the root group's header is loaded during open and nothing checked after that is early enough. For objects reached through links, I put ObjectHeaderSound(loc, link.u.address) between the hard-link check and the first H5Oget_info_by_name2, which is the call that first makes HDF5 load the header. For types, I replace the class test with IsStandardNumberType, which accepts only the standard integers and IEEE floats in either byte order. I considered inspecting precision, offset and size myself, but an allow-list is simpler and covers everything a Field3D writer produces. The attribute reader makes the same swap and the storage detection in the other files adds the same check, so every type entry point agrees.

One subtlety is the difference between absent and damaged. IsHardGroupLink now returns false for a header that is not sound. If that were the only check, a damaged layer would look like a missing one and ReadF3DLayer would return kOk. So before that check I call IsDamagedHardLink on the layer name, and before CheckF3DDataset I call it on "data", where kInvalidObject is also mapped to kOk. Both return kReadFailure when damage is found. In OpenF3DDataset, a damaged header yields kInvalidObject like any other wrong object. I still need to confirm that every caller that maps kInvalidObject to "absent" first asks IsDamagedHardLink.

Tests should cover several cases. A file whose root header length overruns the file should fail with kReadFailure before any large allocation. A layer group and a data dataset with an overlong header should each give kReadFailure and not be silently skipped. A dataset typed as a nonstandard integer with mismatched bit fields should give kUnsupported. Ordinary little- and big-endian u16, float and double layers should keep reading as before. ListF3DLayers should also return -1 for the damaged root file.